When the stored update count for the same unfinished update is the largest int, the check that decides whether to try the standby server overflows. Any stored value, including one from a damaged or edited file, should be handled cleanly, with no change for ordinary counts.

In `DecideUpdate`, when the same unfinished update starts again, the code compares `record.updateTimes + 1 < 6`. `updateTimes` comes from the profile file, so it can hold any `int`. At the maximum value the addition is signed overflow, which is undefined behaviour, and the branch taken is unpredictable. I will rewrite the comparison as `updateTimes < kStartsBeforeStandby - 1`, so only constants are combined. I will also name the magic 6 with a comment saying what it counts.

For every value except the maximum, the decision is the same as today. Negative and small counts still increment and keep `inStandbyServer` at 0. The increment in that branch cannot overflow, because it runs only below 5. The maximum now falls to the else branch, which is probably the switch to the standby server. Tests should pin the boundary: a count of 4 increments to 5, a count of 5 takes the else branch, the largest `int` takes the else branch without overflow, and a negative count still increments.